The menu code and the input dialog code each keep their own rectangle type: MenuRect in the menu header and DialogRect in the dialog header. The two are identical, with an x/y/width/height and a half-open contains test. That duplication means shared drawing helpers can't take a rectangle from either side, and any fix to hit-testing must be made twice. One common rectangle type should serve menus, dialogs and future controls. Behaviour, layout and rendering must stay exactly as they are.

Right now MenuRect is declared in the menu header, and the dialog header has a DialogRect with the same fields and the same contains predicate. That predicate includes the left and top edges and excludes the right and bottom edges. The menu header uses MenuRect for MenuPanel::rect, for the item rectangles, for the return type of layout_bar, and for MenuTracker's titles_ and titles(). The dialog header uses DialogRect for the InputDialogLayout fields and for input_caret_rect. Because the names differ, a helper such as fill or edge in the menu renderer can't be reused for dialog boxes without a conversion.

I'll move the struct into a small shared header, services/control_rect.h, under the name ControlRect. I'll keep the default-zero members and the exact contains semantics so that hit-testing doesn't shift by a pixel. Both headers will include it, and their local definitions go away. I'm not using a type alias to keep the old names alive. An alias would leave three names for one thing, and everything that spells MenuRect is internal code that can simply be updated.

Every use has to be renamed. That covers the layout_bar definition, switch_title, enter_item and handle in the tracker, and the fill, edge, inset, draw_panel and draw_menu_bar helpers in the renderer. It also covers take_menu_bar_click and the tracker and golden tests. Code that uses DialogRect, including the definition of input_caret_rect and the dialog drawing code, probably needs the same sweep. I still need to check that. The existing golden images and tracker tests, such as PanelsAreShiftedInsideTheWindow, should pass unchanged. That is what shows the rename has no behavioural effect.